The details page has no test for three things users see. First, the state line once the walk is done, including how many folders could not be read. Second, the bar in the folder-size cell, which should be as long as that folder's share of the total. Third, typing letters into the list, which should jump to the first name that begins with them, whatever the case. Any of these could break without a test failing. I want one test that builds a small tree, lets the walk finish, and checks all three the way the list actually draws and behaves.

The details page walks the chosen folder and fills a list: names in column 0, sizes in column 1. A state control, IDC_DETAILS_STATE, starts with "Fertig:" once the walk ends. In ShowState that line is the grouped file count, "Dateien," and the short size, plus extra text while work is still pending. I am also changing it to say "Datei" when there is exactly one file. The existing tests in this file probably cover walking and closing, but not this line, the bar, or type-to-find. So I want a single scenario that holds all three.

For the tree I use two folders of known size: "gross" holds 3000 bytes and "klein" holds 1000. A third folder, "kaputt", must fail to list. To get that failure without file-system permission tricks, I install a listing hook with rb::SetListingHook. It throws std::bad_alloc for any path containing "kaputt", and the test puts the previous hook back afterwards. I also set the options groesse_typ to 2, details_spalte to 1 and details_absteigend to 1. That probably means the bar display, sorted by the size column, largest first. The expected order is then gross, klein, kaputt, with the folder that has no numbers last. The expected state is "Fertig: 2 Dateien, 3,9 KB, 1 Ordner nicht lesbar", since 4000 bytes is 3.9 KB in the short format.

The bar is the hard part to check. Nothing in the list's data says how wide the bar is, because it exists only in the drawing. So I render the list through WM_PRINTCLIENT into a memory bitmap the size of its client area. Then I count the pixels in the COLOR_HIGHLIGHT colour across the size cell. I get that cell's rectangle from LVM_GETSUBITEMRECT, with subitem 1 in top and LVIR_BOUNDS in left. I sample the row at cell.top + 1, above the text, because the number is drawn over the bar and would break up the run of highlight pixels. I rely on nothing else in the list using the highlight colour at that height; nothing is selected yet, so that should hold.

For the expected widths I take the column width from LVM_GETCOLUMNWIDTH and subtract a margin of rb::ScaleForDpi(2) on each side. That adds the include for the scaling header. The shares are 3000 and 1000 of 4000 bytes, so row 0 should have three quarters of that inner width and row 1 a quarter. I allow a tolerance of one pixel, because integer rounding in the drawing code may differ from mine. Scaling the margin keeps the test valid at higher DPI as well as at 100 %.

For typing, I give the list focus and send WM_CHAR for 'K' then 'A', each with a repeat count of 1 as a real key press gives. Then I read the focused item with LVM_GETNEXTITEM and LVNI_FOCUSED. The letters are upper case and the names lower case, so the match has to ignore case. "KA" must go past "klein" to reach "kaputt", which proves the letters build up into one search rather than each letter starting a new search. If nothing ends up focused, I record an empty string so the comparison fails cleanly instead of reading row -1.

Everything is gathered inside the dialog callback after waiting for the "Fertig:" prefix, and checked after the dialog closes. The bar check asserts first that two measurements exist, so an early failure cannot index past the end.